When several game servers share one account database, the same account can log in and sit at a table on two servers at once, so it can play and be paid in two places at the same time. An account should play at only one server at a time. A second server should refuse the login until the account has left the first, and then the first should refuse it while it plays elsewhere. Watchers are not affected.

Today HandleLogin and HandleRejoin build a LoginJob with a name and credential and submit it. FinishLogin and FinishRejoin only look at the verdict's AuthResult and at our own byName_ map. That map only knows about this server, so a second server accepts the account without complaint. The fix has to come from the shared database. The store worker, after accepting the credential, should take a seat lease for the account under this instance. If another instance holds the lease, the verdict comes back flagged as seated elsewhere. If the lease call itself fails, the result is StoreFailed. On the game thread I ask for a lease only when the login is not a watch: !req.watch for a login and !req.login.watch for a rejoin. Then I refuse with kGameRefused and "plays at another server", or RefuseRejoin with the same text.

Order matters. In FinishLogin the watcher branch comes before the new check, so watchers never see it. In FinishRejoin the check comes right after the Accepted test and before the watcher branch. That is harmless, since a watcher rejoin takes no lease and so is never flagged. Leases must be kept alive, or they simply time out, and they are freed once a player leaves. That part is periodic renewal from the core. A player who only drops keeps her seat, so the existing two-server settlement test now has to leave explicitly and wait a moment. A new test should pin down the whole sequence: refused at B while seated at A, accepted at B within seconds of leaving A, then refused back at A.